The TIFF test helper can only write 8-bit samples, packed side by side: one grey sample, three RGB samples, or RGB with unassociated alpha. The picture reader is gaining its own conversion for the common sample layouts. These are grey (min-is-black or min-is-white) and palette pictures at 1 to 8 bits, 16-bit grey, 8- or 16-bit RGB, associated or unassociated alpha, and samples in separate planes. None of these can be tested until the helper can write them. The tests need to make TIFFs in any of these layouts, in tiles or strips, compressed or stored, so each path is checked pixel for pixel.

Today MakeTiff fixes the bit depth at 8 in the tags. It picks RGB or min-is-black from the sample count alone and always writes contiguous planes. It tags an extra sample only when there are four samples, and then always as unassociated alpha. Each tile's raw buffer is tw × rows × spp bytes, and the pixel callback writes straight into it. That works only because every sample is one byte and all samples of a pixel sit together. Once samples can be 1, 2 or 4 bits, 16 bits, or split into planes, writing in place is no longer right.

The TiffLayout header is gaining bits, photometric (-1 meaning the old choice), separate, alpha (default 2, unassociated) and colormap. I use each of these when writing the tags. The explicit photometric is used when it is given, otherwise the old rule applies. PLANARCONFIG follows separate. EXTRASAMPLES is written for 2 samples (grey and alpha) as well as 4, with the layout's alpha kind. When a colormap is supplied I pass its three thirds as the red, green and blue arrays. The defaults keep existing callers' files unchanged.

For the data, I loop first over planes: spp of them when separate, else one. Each plane holds perPlane = spp / planes samples. TIFF wants each plane's tiles or strips written in order, so the running index just keeps counting across planes. I drop the tw × spp buffer. A row takes rowBytes, rounded up to whole bytes from tw × perPlane × bits. The callback writes into a scratch px buffer sized spp × 2, because a 16-bit sample needs two bytes. I then copy each wanted sample into place. A 16-bit sample is memcpy'd from px[2 × from], so it is in the machine's order, which libtiff also assumes when writing. An 8-bit sample is a plain store. A smaller sample is ORed into its byte, shifted so the first sample takes the high bits. That is why the buffer is zeroed first. The caller must supply values that already fit in the bit width, and the test's store lambda reduces them for that.

I considered having the caller produce packed rows directly, but the per-pixel callback is what every existing test uses. Packing here keeps those tests untouched and puts the bit layout in one place. Strips still end at the picture's bottom, and tiles keep full th rows padded with zeros. Tiles at the right edge are padded the same way, because rowBytes uses tw and the x loop stops at w. With sameTiles, the first buffer is reused for every index across all planes. That is fine for the large grey case, which has one plane.

I'm also adding MakeLargeGreyTiff. It builds a one-sample, deflated, same-tiles picture of a given size and tile shape with a simple gradient, so the large-picture tests can ask for one without repeating the layout. It probably needs a declaration beside MakeTiff in the helper header. Deflate still compresses the finished buffer, at level 9 when tiles repeat and level 1 otherwise. The change callback still sees each index's bytes before they are written, so damage tests keep working, and indices now run past one plane.

The test should cover each layout: grey 1, 2, 4, 8 and 16 bits, min-is-white, palette at several depths, RGB at 8 and 16 bits, associated and unassociated alpha, and separate planes. Each should be read back both tiled and stripped against the pixels the store lambda predicts. The orientations and the damaged or cut-short cases need to hold for strips as well as tiles. Byte order for 16-bit samples and the sub-byte packing at the right edge are the details most likely to slip.